Building the column roads for a mission spends far more time on bookkeeping than the routing needs. Every column looks up its network's route sections from scratch. Every route point is copied through several throwaway strings. Every copy window is first built as a list of positions. Armour starts are trimmed and re-trimmed through fresh copies. With many columns this adds up. I want this routing pass to do noticeably less copying and repeated lookup, while every column's route points, last route point, destination and armour start stay exactly as they are now.

The slow spots all live in the routing code. `ReadRoutePoints` and `ChooseDestination` both ask the column's `RouteSections` for `From(place)` or `To(place)` each time. Many columns share a place and a network, so the same answer is worked out again and again. I'll keep those answers per network and per direction, keyed by place, behind one helper that both callers use. The direction mapping has to stay exact. `ReadRoutePoints` reads `From` when the heading is "2". `ChooseDestination` reads `To` when heading toward the first end, so it passes the negation of `toward_first`. The cached spans are only good while the route sections they point into stay put. I still need to check that nothing reloads `routes_` during a routing pass, and that the cache array in the class is sized for two directions times the number of networks.

`CopyRouteWindow` builds a `std::vector<int>` of positions through `Window` just to walk it once. A start, an end and a step do the same job with no allocation. I'll make the window an optional range, so "no window" is a plain early return. That covers a column whose army is neither "1" nor "2", which today yields an empty vector. I checked each branch against the old guards. For army "1" with status "R", the window exists only when the last position, `n < 0 ? 4 : n`, is at least 3, which matches the old `clear()`. For army "1" with "F", `std::max(n - 3, 6)` is always at least 6. For army "2" with "F", `std::max(n, 6) - 3` is always at least 3. So the `last >= 3` checks there never fire and can go. The loop ends at `to + step`, so both bounds are included in either direction, as before.

Each copied point is written with `point + " "`, which allocates a new string and then replaces the old one. Assigning into the existing `ColumnRoute[j]` and appending a blank lets its storage be reused from pass to pass. The same small helper serves `CopyRouteWindow` and both loops in `CopyEngagedStretch`.

`FirstTwoValues` takes a `const std::string&`, trims it into a copy, and then copies substrings twice more. Working on a `std::string_view` with view-based trims and building a single result string gives the same text. The empty-input check the other file's copy has can go: a trimmed empty view has no blank, so the function returns an empty string anyway. Both copies should end up identical. In `SpreadArmour`, `first` can then be a view of the trimmed first point. The `FrontDirection` result is computed only when the second point is non-blank. The start is then built from one of the two and given " 20.00" appended in place. Since `FirstTwoValues` trims anyway, feeding it the view of the already trimmed `first` changes nothing.

Other routing code moves along with this. `ChooseDestinations` can keep, per destination, only the last column and the last column of another side, in place of a growing vector per destination. The section-building pass can compute `p1` only for columns that are drawn or always kept.

Tests should pin down the outputs, not the speed. For each army and status, with `n` at -1, 0, small values, and values around 3 to 7, the `ColumnRoute` entries and `ColumnLastRoutePoint` should match the old ones, including skipped empty points and the leading marked point. `FirstTwoValues` needs cases with leading and trailing blanks, runs of blanks between values, a single token, and empty input. Armour spreading needs a one-point route and a two-point route. Destinations chosen under heading "1" and "2" should be unchanged when several columns share a place.